The family display keeps the selected person's siblings and grandparents in global program state, and query code reads it back. The sibling list is filled for display and then reordered so the selected person sits in slot 0. So "is this person a sibling?" and the connect-candidate exclusion depend on whatever the last redraw left behind, and may reflect a different person. The sibling and grandparent answers should come from the person asked about. What the display shows should belong to the family view itself. Clicking a sibling or grandparent box must still select the person it shows.

Right now ShowFamily and ShowSiblings call FindParentMarriage. It clears the global SiblingList and copies in the Kids of the marriage that FindChildFamily returns for SelectedRec.PerNum. ShowSiblings then finds the selected person's position and rotates the list, so slot 0 holds the person and slots 1 and 2 feed the two sibling boxes. ShowGrandparents does the same through FindGrandparents into the global GrandparentList. Both arrays live in RelativeState. Several unrelated places read them as if they were facts: IsInSiblingList, the connect-candidate exclusion, the navigation handlers SelectSibling, ShowNextSibling and SelectGrandparent, and the popup code. The answer to "who are this person's siblings" therefore depends on when the last redraw ran, and on the rotation the display applied.

My fix is to split the question from the display. First, SiblingsOf(p) in the relationship queries returns a ChildNumbers array with the family's children in family order and zeros after them. Second, GrandparentsOf(p) returns FF, FM, MF, MM, with 0 where nothing is recorded. Both are pure functions of the person. What the boxes show then moves into FamilyView as two new members, siblings and grandparents. ShowSiblings can keep rotating its own copy, so slot 0 stays the selected person and an empty box still falls back to it. I considered keeping the globals and only refreshing them before each query, but that keeps the hidden coupling and the rotated order would still leak into the queries. I also considered letting the navigation handlers call the query functions directly. They shouldn't: clicking a box must select exactly the person the box shows, so those handlers should read view().siblings and view().grandparents. The popup input should also get the grandparents from the view.

There are edge cases to keep. If FindChildFamily gives no valid marriage number, SiblingsOf returns all zeros. If a damaged file's family does not list the person, pos stays -1, so ShowSiblings skips the rotation. The result must still be that no siblings are shown. The order comes from the last record listing the person, as FindChildFamily already decides. IsInSiblingList(0) returns true whenever the sibling list has an empty slot. The header comment should say so, and should say that the selected person counts too. The global SiblingList stayed rotated from the last redraw, while SiblingsOf returns family order. For a membership test that difference does not matter.

Other files have to follow. RelativeState loses SiblingList and GrandparentList and their inline references. The header drops FindGrandparents and FindParentMarriage and declares GrandparentsOf. The connect-candidate code excludes SiblingsOf(SelectedRec.PerNum). The navigation code reads the view. The relationship header needs the array include and the ChildNumbers alias.

For tests, the query should be pinned against fixture data. SiblingsOf(6) should be {5, 6}. SiblingsOf(5) should give only the children of the later record listing 5. An unknown person should give an empty array. IsInSiblingList should follow SelectedRec.PerNum rather than leftover state. The existing view and navigation tests should switch to v.siblings and v.grandparents. That includes the empty-sibling-slot case that falls back to the selected person, and the grandparents being redrawn after choosing a grandchild.